The program still imports winmm.dll directly, so the loader maps and starts it, together with the COM and codec machinery it pulls in, before the splash can appear. Sound is not needed for the splash. It should load only when a sound first plays, and the release should still depend on nothing beyond Windows.

This file already defers the DLLs the splash doesn't use. The FORMS_LAZY_IMPORT entries cover ole32/oleaut32 functions such as VariantInit and VariantClear, and InitCommonControlsEx for tooltips. Each entry has a typedef built with decltype and an argument-byte count. PlaySoundW is not covered, so winmm.dll probably still sits in the import table, and the loader starts it before the splash. The fix that fits is to add PlaySoundW the same way. I include mmsystem.h for its declaration, add a PlaySoundW_t alias, and register it under winmm.dll with 12 bytes, which is three pointer-sized stdcall arguments. Delay-loading through linker flags is another route, but the existing macro keeps everything uniform. Callers, probably in forms/sound.cpp, must go through the lazy binding and not the direct import. I still need to check that.

The tests should pin down two things. First, neither the program nor its test copy lists winmm.dll, or the other later DLLs, in its import table. Second, winmm.dll has no module handle until the first PlaySoundW call, and that call works. PlaySoundW(nullptr, nullptr, 0), which stops any sound, serves as a harmless probe.